The fuzz target covers the readers for capacidade.txt, demanda.txt, horario.txt, peso.par and regras.txt, and everything downstream of them. It never touches semana.txt, so the week definition's parser and any grid built on a non-standard week go unfuzzed. The target should also feed arbitrary bytes through semana.txt. An empty semana.txt should still mean the standard week, so existing corpus inputs stay meaningful.

Today LLVMFuzzerTestOneInput calls reset_tables, splits the input at NUL bytes, and runs read_room_capacities, read_sections and read_timetable through read_piece in that order. It bails out with 0 if any of them fails, then takes the weights piece with next_piece, and so on. The week is never read, so whatever the week reader does with hostile bytes is never exercised. Placement and pricing also only ever see the default week.

I'll make semana.txt the first piece, read with read_week through the same read_piece helper before the room capacities. The week probably shapes how later files are interpreted, so it has to come first. That means pulling in model/week.hpp and updating the header comment to say six files instead of five. I'm relying on an empty piece leaving the standard week, which I still need to confirm in read_week. If that holds, old corpus entries shift by one piece but still parse sensibly. I also need to check that reset_tables restores the default week between runs, or state will leak across inputs. A seed with an empty first piece and a seed with a small custom week would pin both paths down.